The soak driver reports resident memory, thread count and open file descriptors only right after connecting and again at the end. With two samples I can't tell whether memory rises steadily through the run or jumps once and then stays level. I want a third report printed part-way through the run. That way a long soak shows whether the SDK keeps growing over time or settles.

Right now main prints resources() once after connecting and once after the play loop ends. The loop runs until steady_clock passes end, which is seconds after start, or until the connection drops. One check partway through is enough to tell steady growth from a one-time allocation that levels off. The loop already wakes every period, so the simplest way is a time check inside it. I'd rather not use a separate timer thread, because a new thread would change the thread count the report is measuring. Counting iterations is also worse, since sleep_until can fall behind.

I set middle to next plus half of seconds, taken before the loop starts. A middleReported flag makes sure it prints only once. After printing I flush stdout so the line shows up even if the process is killed later. One edge case: if the connection drops before the halfway point, the middle line never appears. That's acceptable, but scripts that parse the output shouldn't require it. The header comment needs to mention the half-way report. To test it, a short run should print exactly one "middle:" line between the connect report and the end report.